Every language currently carries its own range verbaliser. French, German, Spanish, Portuguese, Korean, Japanese and English each hand-write how a dash between two numbers is read. French and German also each hand-write the step where a scale word (MILLIARDS, Mrd.) takes the currency written before the amount, as in "€3,2 milliards". These copies differ only in the words they use. The range reading and the currency-before-scale handling should behave the same way in every language and be fixed in one place, with each language supplying only its own wording.

In this French header, the FR_FORWARD_RULES X-macro declares range like any other rule, so there is both an fr_tag_range and an fr_verbalise_range. Separately, fr_tag_amount_before_scale(t, &done) takes the scale token and reports through *done whether it claimed the currency. German has the same pair. Spanish, Portuguese and Korean have their own range verbalisers too, and Japanese and English declare ja_verbalise_range and en_verbalise_range by hand. The logic is duplicated, and each language only differs in what the dash reads as.

My plan is to move the verbalising into shared code in rule_support.h, as verbalise_range and tag_scale_after_amount. Each language then exports data instead of a function: FR_RANGE_READING of type range_reading, and FR_AMOUNT_BEFORE_SCALE of type struct amount_before_scale. Because range can no longer go through the X-macro, which emits both a tag and a verbalise prototype, I drop it from the list and declare fr_tag_range explicitly. Tagging stays per language, since what counts as a range still depends on fr_tag_digits and the class-weight rules. I considered keeping thin per-language wrapper functions, but a const table is simpler and keeps the wording in one obvious place.

Every language header needs rule_support.h included for these types. The rule tables that referenced fr_verbalise_range, and the scale-word tagger that called fr_tag_amount_before_scale, probably need updating too, along with the other languages. Tests should check that "10-20" reads the same in French, German, Spanish, Portuguese and Korean before and after the change. They should also check that "€3,2 milliards" and "€3,2 Mrd." still read the amount as a number followed by the currency name after the scale word, and that a scale word with no currency before it is left alone.